Today the library only promises that a tree is used by one thread at a time, even though walks already record their way back in a form shared by every walker. Users want several threads to read one unchanged tree at once: walk, print, copy, compare, search and substitute into new trees. The header should state this contract and what it asks of number clients.

The header comment currently says nodes hold no locks and a tree must not be used from two threads at once. That is stricter than it needs to be. A walk leaves its way back up in the function node's list of children, and that way back is a fact of the tree's shape, so concurrent readers would write the same value. Once that write is atomic, readers no longer disturb each other. I am stating the contract here instead of adding locks to nodes, because locks would cost every single-threaded walk.

The contract needs exact bounds. Reading covers walking, printing, copying, comparing, searching and substituting into new trees. Changing covers adding, replacing or deleting nodes and setting number values, and it needs the tree to itself. Number values are read through the client's toString and clone, so those must bear concurrent calls. I still need to confirm that the ready-made clients' versions really do. The session and table headers and the walker comment should carry the same wording. A test should have many threads walk, print and clone one shared tree under ThreadSanitizer.